The tray mini graph is repainted from scratch every second, even when the picture cannot have changed: an idle line, a steady rate that has already filled the histogram, or the same bar levels. Each repaint also produces an image that looks new, so the tray icon is probably replaced every second for nothing, which costs wake-ups and work on an idle machine. Drawing should tell the caller whether the picture actually changed. When it would look the same, the existing image should be left untouched. The pixels must always match what a freshly created graph would paint.

Today `TTrayGraph::Draw` copies both histories into the `RecvHistory` and `SendHistory` members and then calls `DrawGraph` or `DrawBars`. Each of those calls `DrawFrame` and paints straight into `fImage` through a `QPainter`. Nothing records what was painted before, and `Draw` returns nothing, so the caller cannot tell a real change from a repeat. The icon kinds that are not graph kinds fall through the switch and leave the image as it is.

The history shifts every second, even when there is no traffic. That means comparing histories would report a change while the picture stays identical. Rendering into a second image and comparing pixels would be exact, but it costs an allocation, a full paint and a pixel compare every second, which is the work I want to avoid. What the painting code already is, though, is a short sequence of solid rectangle fills. So I split planning from painting. `PlanFrame`, `PlanGraph` and `PlanBars` only append fills, each a `QRect` plus a `TColor`, to `fPlanned`. `Draw` clears that list first, then compares it with `fPainted`, the fills used last time. It paints only when the two differ, and then swaps the lists so the previous vector's storage is reused. `TFill` needs a defaulted `operator==`. The header needs `QRect` and `<vector>`. `Draw` now returns bool, and the header comment should say what false means.

Equal fill lists always give equal pixels, because the same fills land on an image that already holds the result of those fills. The reverse does not hold. Two different lists can produce the same pixels, for instance when the receive and send colours are the same and a histogram column's draw order flips. That only costs a redundant paint and never a wrong picture, so it is acceptable. Because the histories are now passed straight into the planners, the member copies go away, and the cost of copying the history each second goes with them.

There are a few edge cases. `SetSize` replaces `fImage` with a fresh, uninitialised image when the size differs, so it must also clear `fPainted`. Otherwise an unchanged plan would skip painting on garbage pixels. It now returns early when the size is the same, so the record survives. A change of colour alters the fills and forces a paint. An unknown icon kind plans nothing, and `Draw` returns false without touching the image. When nothing changes I must not construct a `QPainter` at all, since that would detach a shared `QImage` and make the caller's copy look new.

Whoever calls `Draw` should use the returned bool to skip handing the image to the tray when it is false. That call site still needs a look, and I will update it so it relies on the result.

The test should step one graph through a script of histories, sizes and back colours for each of the three graph kinds. At every step it should check three things. The returned flag must match the expected value for that step. When the flag is false, `Image().constBits()` must be identical to before the call. And the image must always equal the one a freshly constructed graph paints for the same input. The script needs these steps: the first picture, the same histories again, an idle second, traffic starting, the same rate a second later, the rate pushed across the whole graph, and then a steady rate. The steady rate is where the histogram finally stops changing while the bars stopped earlier. The script also needs a colour change, a size change, and an idle second after traffic, which must repaint because the levels fall.